Starting the program with -style, or on a desktop that picks its own style, has no effect on the widgets' look. The clear focus mark should still be drawn, but on top of the style the user or desktop chose, not a fixed default.

Today setUpChineseUi installs a FocusMarkStyle before any window exists, unless the current style is already one. FocusMarkStyle only overrides drawPrimitive to draw a dotted focus frame in the text colour. It is built with the default QProxyStyle constructor, and that constructor picks its own base style. So the style Qt had already set up from -style or the platform theme is thrown away, and every control gets that built-in base instead. The focus mark works, but everything else about the look changes.

My fix is to give FocusMarkStyle a constructor that takes a base style key and passes it to QProxyStyle. At the install point I pass QApplication::style()->name(), which is the style Qt is using at that moment. I use the name rather than wrapping the live style object, though handing that object to the proxy would also work: the proxy takes ownership of it, and setStyle deletes the old style only while the application is still its parent. If the factory does not know the name, QProxyStyle probably falls back to its default base, which is no worse than now. The existing dynamic_cast guard still stops a second wrap when the setup runs again. A test should start the program with -style fusion, check that the base style of the installed proxy is Fusion, and check that the focus frame is still drawn.